The typing cursor's blink speed depends on how often frames are drawn, so it flashes at different rates on different machines. The frame pacing also varies. The cursor should alternate its two colours at a fixed rhythm tied to real time, whatever the frame rate.

Right now draw_entry increments l.blink_counter on every call. It wraps after 400 and picks the light colour once the counter passes 200. The blink period is therefore a count of frames, and its real length depends on how long each frame and its rest take. The turn loop is also moving from fixed rests to resting until the next thing worth showing, which would make frame counts even less meaningful. I'll take the colour from the clock instead: fmod of seam_now() over twice cursor_blink, with light when the remainder is at least cursor_blink. That gives 0.2 s per colour.

blink_counter goes away from TurnLocal and cursor_blink sits beside it. That way the frame scheduler can wake just past blink boundaries. It computes the next multiple of cursor_blink and adds a small margin, so the frame lands just past the switch and sees the new colour. A test should check that the colour at a given clock time does not depend on how many frames were drawn, and that it flips at each 0.2 s boundary.